On Wayland the tray icon's menu does not work properly. Today every left press or right click asks the program to pop its own drawn menu at the cursor, but a Wayland client cannot place a pop-up at a cursor position. On Wayland the tray menu should appear where the desktop puts it, at the icon, with the same entries. X11 should behave exactly as it does now.

The tray icon class currently turns both a left press and a right click into MenuRequested with the cursor position. It never gives a context menu to the desktop shell, because the shell would drop our own drawing. That is right for X11. Under Wayland, though, the main form's PopupMenu ends up in mnuTrayMenu->exec(Pos), and the compositor gives clients no global positioning, so the pop-up lands in the wrong place or fails. Making PopupMenu smarter is not enough on its own. The desktop itself can draw a handed-over menu at the icon, so the icon needs a way to take a menu and give it back.

I will add SetDesktopMenu(QMenu*), where null takes the menu back, plus HasDesktopMenu(), and forward-declare QMenu. When a desktop menu is set, a right click no longer emits MenuRequested. A left click still emits it only when the desktop reports it as an activation, so that the caller can open its own window. The header comment needs updating to match. Callers mirror the rebuilt menu and hand it over again after each BuildMenu.

Tests should check three things: with no desktop menu set, clicks still emit MenuRequested; with one set, a right click does not emit it; and passing null restores the old behaviour.